The GPS state module in the navigation code reaches up into host and airdata code. It includes the host GPS link, the unit settings and the airdata header, so that setMagneticTrack can overwrite the compass heading. It also holds the internal receiver's records and the simulator panel conversions. Navigation therefore cannot be built or tested without the host and airdata layers. Navigation should depend on neither, and the behaviour should not change: the compass still follows the GPS track under COMPASS DISPLAY GPS TRACK, the panel still drives the internal receiver, and the headless state listing still reports the same values.

Today setMagneticTrack does two jobs. It computes gpsTrackMagnetic from gpsTrackTrue and trackVariation(), and when unitSettings.compassDisplay == 2 it also copies the track into magneticHeading and trueHeading. Those are airdata values and the setting belongs to the unit, which is why this file includes host/unit.h and airdata/airdata.h. The internal receiver code here has the same problem. updateInternalVelocity reads compassPresent and trueHeading to hold the track below 5 mph. convertSimulatedFix sets gpsDataReceived, which comes from the host GPS link header. All of the PositionRecord, VelocityRecord and convertSimulated* code is really the airdata side's simulated receiver that happens to write into GPS state.

I'll move the receiver records, the update functions, the clamping and the feetPerMetre conversion to the airdata side, probably behind an internal_gps header. Navigation then keeps only the shared GPS values and the helpers wrapTrack, trackVariation, setGroundSpeeds and setMagneticTrack. For the compass I want the dependency to run upward only. setMagneticTrack should set a one-byte gpsTrackFresh flag, and an airdata compassFollowsTrack should consume it. That function clears the flag and, only under GPS TRACK, copies gpsTrackMagnetic and gpsTrackTrue into the headings. I could have passed a callback or a setting into navigation instead, but that would keep navigation aware of the compass. A plain flag can be registered and printed like any other state.

The catch is timing. The heading now changes when compassFollowsTrack runs, not at the moment the track is computed. So the frame loop must call it after sentence decoding, and the internal receiver must call it after setting its track, or the compass will lag a frame or miss updates entirely. The flag is cleared even when the mode is not GPS TRACK. That way, switching into GPS TRACK later does not apply an old track, and when nothing new has arrived the heading set by processHeading is left alone. The nav state registry has to drop the internalPosition and internalVelocity fields and register gpsTrackFresh. The airdata registry picks up those records. The header comment and declarations for gps_state need trimming to match. Because the NMEA framing state moves to a nav nmea_link header, the airdata receiver code will need that include for gpsDataReceived.

Tests should check the following. setMagneticTrack sets gpsTrackFresh and the correct gpsTrackMagnetic. compassFollowsTrack under mode 2 copies both headings and clears the flag, under another mode clears it without touching the headings, and with no fresh track does nothing. The simulated latitude and longitude clamp to ±90000 and ±180000 thousandths and scale into the 1e-7 degree fields as before. Below 5 mph with a compass present the track follows trueHeading. The moved records keep their registry names, so the headless output should be unchanged apart from the new gpsTrackFresh.